Our code calls the FreePCB-2 board dialect "the fork" everywhere. That covers the board state, parameter names, section helpers, version constants and comments. The name says nothing about which format it means, and it reads oddly beside the corpus files, which are already named fpc2_*. It also tells a newcomer nothing about what the flag stands for.

Please rename the concept to FreePCB-2 throughout, in identifiers and in prose. Behaviour must not change. Every corpus board, both the 1.3xx boards and the FreePCB-2 ones, has to load, round-trip and export exactly as it does today.

In the options reader, `check_version` and `check_file_version` take a `fork` flag. When it is set, `check_version` compares the version against `newest_fork_version`. If it is at or above that, it prints a caution that names `newest_tested_fork_version`, and then it returns early. `check_file_version` simply returns. `read_layer_list` consults `board.fork.active` twice. Once is to unread a line that is not a `layer_info:` record. The other is to skip the fatal error 11241 and resize the list when it comes up short. The user-facing message already says "FreePCB-2", so only the internal name is out of step.

This is a pure rename, so I will keep every condition and comparison exactly as it is. The flag becomes `fpc2`. The constants become `newest_fpc2_version` and `newest_tested_fpc2_version`. The board member `fork` becomes `fpc2`, which means `board.fpc2.active`, `copper_polylines` and `hidden_polylines`. I could keep the member name and only edit comments, or add an alias during a transition. Either would leave two names for one idea, and the point of the change is a single name. The comments get reworded to say "FreePCB-2" rather than "the fork's dialect".

The member rename reaches beyond this file. The board writer branches on `board.fpc2.active` into `write_fpc2_board`. Pin placement passes it as `any_angle`. The footprint reader passes it to `read_pad_records` and tests it in `parse_footprint`. The design exporter uses `copper_polylines` and `hidden_polylines`. The section module renames `ForkSection`, `fork_section_of`, `fork_headers`, `ForkBoard` and `map_layer_field`'s parameter. The header that declares the board struct and these types needs a look as well. I will also grep for any remaining "fork" in identifiers, comments and test prose, so no caller is left on the old name. Declarations in headers have to match their definitions.

No test should need new expectations. The existing round-trip test, which expects at least 12 boards to load, and the router-load test over the corpus should pass unchanged. The most useful check is that the FreePCB-2 boards still take the lenient layer-list path and still show the untested-version caution under the same conditions.